In a locale whose decimal separator is a comma, the numbers the program writes (section text, prefilled element dialogs, converted coordinates, range messages, the "x,y,z" status readout) come out with commas. The parsers expect points, so prefilled values fail to read back and the coordinate readout becomes ambiguous. Numbers should always use a decimal point, whatever the locale.

Today SectionText::Fixed3 formats with wxString::Format("%.3f"), which follows the process locale, while ReadNumber parses with std::from_chars, which always expects a point. Under a comma locale the writer and reader disagree. ReadNumber also handles the sign itself and guards the first character so from_chars cannot accept "nan" or "inf". I want one shared pair of routines for the C notation: velmo::read_c_number and velmo::c_number_text in c_notation.h, used for both directions. Then writing and reading cannot drift apart, and every caller gets the same rules.

ReadNumber keeps skipping leading spaces, still rejects non-finite results through std::isfinite, and advances the cursor only on success. The sign and digit checks have to live in the helper. I still need to confirm that it refuses bare "nan" and "inf" text and a lone sign or point. Fixed3 keeps mapping "-0.000" to "0.000". Elsewhere, the Format calls with %.1f, %.4f and %.*f switch to the helper. Messages that used %g take %s with pre-formatted text. The status readouts are built from the helper. Tests should set a comma locale and check that Fixed3 output reads back through ReadNumber, that tiny negative values print as "0.000", and that "nan", "inf", "+" and "." are rejected with the cursor left alone.